Converting a long text to or from Unicode is much slower and uses far more memory than it should. The cost comes from preparing output room for the whole text's worst case up front, which outweighs the conversion itself. Long texts should convert cheaply, and the result must match what a single call gives today: the same text, gaiji status, error, and error place.

Right now ConvertOnce sends every Unicode conversion straight to ConvertUnicodeOnce with the whole text. As I understand the growth-room comment, that call zero-fills room for the worst case of the entire text at once. For multi-megabyte inputs, touching the pages of a block about four times the text size costs more than the conversion. My plan is to add ConvertUnicodeInPieces. Texts up to twice a 1 MiB piece still go through one call. Longer texts are cut with FindCut at safe boundaries, so each piece's room is filled only in turn. I choose safe cuts over fixed byte offsets because a cut inside a multibyte or shift run would change the output. If FindCut returns zero, the rest is converted as one call.

The result has to stay exactly what one call gives. The gaiji statuses of the pieces are merged with MergeGaiji. A failing piece sets gaiji to kNone and shifts the error place by the piece's starting offset. On kHeapExhausted I resize out back to kept. An up-front reserve may throw, and then I ignore it.

The test repeats a unit containing a replaced gaiji until the text reaches 5 MiB. It checks the text and kReplaced against repeating a single call's output. It then appends a run cut short at the end and checks kNoUnicodeForm at offset size − 1, with the expected text still produced.